The picked-cards window and the main window reach straight into each other's concrete classes. The picked window registers its hints on the main form, and the preview calls the forms' click handlers. Each window should see only a small agreed surface of the others, so the windows stop depending on one another's headers and internals.

Today TForm3 takes a parent pointer that it only passes on to QDialog. While building its buttons it calls context_.windows.form1->AddSwitchedHint for btnListaus and Button2. Its btnPoistuClick re-enables and raises context_.windows.form1 directly. The preview form reaches form1 and form3 to call btnTallennaClick and btnPaivitaClick. The main window calls form3->ShowPicked. TForm1 even befriends DeferredCardView. Every window therefore includes the other's header.

I'll give TForm3 a PickedWindowLink member, exposed through Link(), holding its window, showPicked and showCard. The window registry will then point at links instead of forms. The hint registration goes the other way: TForm3 returns its controls from SwitchedHintControls, and whoever wires the windows, probably the setup code, hands them to AddSwitchedHint. That setup still needs a look. I'm dropping the parent argument because nothing passes a real parent. The links must be filled in the constructor, before anything uses them. btnPoistuClick must keep tolerating a missing main link. A test should check that both listing buttons still follow the main window's hint switch, and that a pick still opens the window.